Building output file names from a pattern appends the pattern one character at a time and retests for placeholders at every position, work that repeats for each line of a batch. Literal text should be copied in runs, with naming behavior exactly unchanged.

Right now outputName walks the pattern by index. At every position it checks for "{n}" or "{code}" and otherwise appends a single character. Placeholders can only begin at a '{', so checking anywhere else is wasted effort. Instead, I'll consume the pattern as a string_view: find the next '{', append everything before it in one go, and drop that prefix. Then I test the remaining view for "{n}" or "{code}". If neither matches, I emit the brace itself and move past it. Using remove_prefix keeps the loop condition simple and avoids index arithmetic.

The tricky cases are braces that start no placeholder. A doubled "{{n}" has to emit a literal '{' and then the number, and an unterminated "{code" at the end must come out verbatim. A test should pin "{{n}{x}{code" to "{12{x}{code" so the rewrite demonstrably matches the old behavior. In the batch job builder, I'll also look up the translated "line %1" once, not for every line.